The "Lock Table for Reader" menu command does nothing today. Choosing it should toggle a lock on the table that is stored with the document. The menu item should show a check mark while the lock is on. Toggling it should mark the document as changed, so the setting can be saved and comes back when the file is reopened.

The command table in DocumentCommandHandlers::install connects commands such as InsertAnnotation and SendToBack to their handlers and update callbacks. Nothing is connected to cmd::LockTable, so the menu item is probably never enabled and nothing happens when it is chosen. The document already has a tableLocked field. I expect the file format to write and read it, but I still need to check that the save and load code covers it. I will add a small toggleTableLock handler alongside sendToBack. It does nothing while documentBusy() is true. Otherwise it flips tableLocked between 0 and 1 and calls SetModifiedFlag(true). I store an explicit 0 or 1 rather than using a logical negation, so the stored value stays one the format expects.

The update callback enables the item only when the document is not busy. It sets the check mark from tableLocked != 0 and reads it from the document, not from any view state, so a reopened file shows the right state. The test should cover four things. The item starts unchecked on an unmodified sample. After running the command, tableLocked is 1, the document is modified, and the item is checked. After Save As, close and reopen, the document still has tableLocked equal to 1. With the reopened table view focused, the item is still checked.